The `tarnwick check` command and the stderr diagnostics sink print text from user input straight to the terminal: settings-file errors, define-list errors, unknown words from option lists, the code page name, and diagnostic messages. If that text holds control characters or escape sequences, they garble or take over the user's terminal. Only the parse-error path cleans its message today. Every line these paths write to stderr should get the same cleaning, so output stays readable whatever the input holds.

Right now `StderrSink::report` and the error branches in `runCheck` stream the prefix, the message and a newline to `std::cerr` by hand. Only the parser failure wraps its text in `terminalSafe`. The settings-file load error, the unknown-word message built from `bad`, `l.option` and `wordList`, the unknown code page name, the `readDefines` error and every `Diagnostic::toString()` all go out raw. Each of these can carry bytes from a file or from the command line, so one stray escape sequence reaches the terminal as is. The cause is plain inconsistency. Cleaning was added at one call site and never made the default.

I could sprinkle `terminalSafe` into each existing stream expression. That is easy to forget the next time someone adds an error path. Instead I'll give all of them one way to write a line: a `printLine(stream, prefix, message)` helper. It writes the fixed prefix as is, runs the message through `terminalSafe`, and ends the line. The parse-error branch then drops its own `terminalSafe` call, so the text is not cleaned twice. For the unknown-word case I build the whole tail as one string and pass it as the message. That way the word, the option name and the known-word list are all cleaned. The fixed wording ("unknown code page: " and the like) can stay in the prefix because it is our own text. The exit codes 1 and 2 stay the same.

Tests should feed a settings file, a define list, a word list and a code page name that each contain an escape byte. They should check that stderr keeps the expected prefix, shows the byte in cleaned form and ends with exactly one newline. Normal messages should come out unchanged.